After deleting a sales line (删除), typing a price on another line, and then pressing 撤消 to undo, the deleted line comes back but the total leaves it out. Both the total box and the stored header total stay at the figure computed without that line. After the undo, the total should count the restored line again.

SpeedButton5Click first makes the line being edited leave with LineExit::Command. That completion can store the line and call RecomputeTotal, which writes Edit2's text into M2 on Table3 and posts it. Only after that does the handler turn off the filter, bring back the row at deletedLine, and refilter. So the total is computed while the deleted row is still filtered out. Nothing recomputes it once the row returns, and both the box and the stored header stay short. I can't recompute unconditionally after the restore, because the total rule depends on how the line was completed, and the handler doesn't know which rule applied.

My plan is to have RecomputeTotal remember the rule it ran with in a member, recomputedBy_. I clear it before the Leave call and snapshot it right after. Then, after the row is restored and deletedLine is cleared, I run RecomputeTotal again with that rule. If the leave was refused, or deletedLine was zero, the handler returns early and nothing changes. The header must declare recomputedBy_ as an optional. The test should delete a line, type a price elsewhere, press 撤消, and check both Total() and StoredTotal() at 32.